The world file's key names are typed out as string literals all over the code. The race world, the track loader, the static sprite loader and the editor's static sprite each spell "main", "mapTiles", "static", "statics", "x", "texture", "animSpeed" and the rest on their own. They agree today only because nobody has made a typo yet. Renaming a key, or reading a new one, means hunting through several files, and a slip in one spelling silently yields a default value. The game and the editor should read and write world files from one shared definition of the keys, so they cannot drift apart.

Right now the race world loads everything with raw literals. The constructor calls LoadEmitter("part", "prot", kCarFile). Load passes "static"/"statics", "checkpoint"/"checkpoints" and "phys"/"physObjects" to LoadObjects. LoadGroundTiles reads "main"/"mapTiles" and builds "map"+i. LoadSurfaceEffects builds "mod"+i sections and reads "sound" with GetIniString. LoadEmitter spells out about twenty particle keys ("fadeOut", "dXMin", "prototypes"...) and the prototype keys ("texture", "tileWidth", "animSpeed"...). LoadObjects hardcodes "main" for the count. The editor's static sprite has its own private kX, kWidth and so on. The track loader and LoadPlacedImage each repeat the same names again.

The cause is simply that no one owns the file format. Each reader grew its own spelling. The editor even defines kTexture as an alias of its console property name, so the two vocabularies are tangled. I'm putting the key names in one namespace, world_key, in a shared track header. For the record types that several readers share I'm putting small read functions next to them: placed objects, tiles, start positions and modifiers. ASP_Track and the static sprite loaders then get a struct back instead of calling GetIniDouble key by key.

In this file I'll use the named constants directly for the emitter and prototype keys. Those are read only here, so wrapping them in a struct would add a layer without removing any duplication. LoadEmitter's defaults stay exactly as they are: life 1.0, alphaMax 255.0, angleMax 360.0, sizeMax and sizeMin 1.0, everything else 0.0. The prototype reads keep their 0.0 defaults too. Those differ from the placed-object defaults (width and height 1.0, tileWidth and tileHeight 1.0), so I must not reuse ReadPlaced for prototypes. The surface sound is the one place I'll go through ReadModifier(section, file).sound, since the track already reads modifiers that way. It needs a look that the modifier reader's sound default is the empty string, because an empty sound is what keeps the slot at -1.

I'm pulling in the namespace with a using directive here rather than qualifying every name, because the file is dense with keys. The risk is a collision. Names like kWidth or kTexture must not clash with anything else visible in this translation unit, and kCarFile and kInterfaceFile must stay distinct from world_key names. The editor file would take narrower using-declarations, since its console property names must match the keys. Section names stay composed the same way: prefix plus NumberToText(i), and for modifiers the section plus kEmitterSuffix or kPrototypeSuffix. So "mod3part" still comes out if the constants hold "part", "prot" and "mod".

Beyond this file, ASP_Track::Load and its start, tile and modifier loaders switch to the shared readers. So do LoadPlacedImage and the editor's static sprite Load and Save, and the editor's object kind now names world_key::kStaticCount and kStaticPrefix for its count key and prefix. The checkpoint and physics sprites, and any other editor object kinds, probably still carry literals of their own and need the same treatment.

A test should pin the format down rather than the code. Write a small world file with a tile, a static, a checkpoint, a physics object and a modifier with particles, prototypes and a sound. Load it through the race world and the track, and assert that every value arrives, and that missing keys give the same defaults as before. A round trip through the editor's Save and the game's Load would catch any key where writer and reader disagree. A check that each constant equals its old literal would guard against a silent rename breaking existing tracks.